On the device-search screen, typing a port name into the port list box should make the search run on that typed device and should save it as the direct-line port. Every control on the screen should also carry an accessible name taken from its label. Without this, a hand-typed device is ignored, and unnamed controls are unusable with assistive tools.

The search screen takes its port from the editable port combo box. Here I need to work out what happens when a person types a device path that is not in the list. The existing test already checks that with no port nothing is searched, but nothing covers free text entered through the combo box itself rather than through its line edit. I suspect the search reads the list selection or an index instead of the current text, so a typed path never gets as far as the search. The search should use the combo's current text, and the same text should be written to settings.direct.portName. Accessible names should come from the labels, so every field is named by what the screen shows.

The test clears the line edit and then types "/dev/zor06-typed" into the box itself, as a person would. It clicks search and expects the "Коммуникационный порт /dev/zor06-typed недоступен|" message and the stored port name. It also checks that UnnamedControls on the form returns an empty list. The sibling screens get the same kind of typed-entry and naming checks, so the fix probably belongs in shared screen code and still needs a look there.